A movie's sound track is decoded in full before its pictures start playing. A long movie therefore has to wait for its whole track, and the decoded track then sits in memory for as long as the movie does. Playback should start without that wait, with the sound decoded as it plays. Pause, resume, seek and restart must still put the sound exactly where the pictures are, not at the start of some packet near them. A track the sound side refuses should raise its alert once, after which the movie plays silent.

At present PrepareMovie calls decoder->decodeAudio with the mixer's format into a PcmBuffer and keeps that buffer as movie->sound. startSound covers a start at a later position by copying everything from the skip point onward into a new PcmBuffer, then hands that copy to mixer().play. length() takes the larger of the playback length and the PCM duration. So the cost of decoding the whole track is paid up front, and every start that is not at zero copies most of the track a second time.

The mixer can already take a stream through playStream, and the sound side has SoundDecoder, so the sound can be pulled as it plays. PrepareMovie should only record three things: whether there is audio, the request's source, and the sound index the decoder read when it opened the file. The track gets opened in startSound, on the first play, through a static MovieDecoder::openAudio. The movie should keep that decoder as a shared_ptr and give the mixer a thin SoundSource that forwards to it. That way a track that can be searched is opened once, and a file image is copied once, no matter how often the movie pauses or seeks. The other choice would be to open a fresh decoder on every start. That is simpler, but it repeats the open and the image copy on each resume.

Positioning is the difficult part. SoundDecoder::seekMs lands at the packet at or before the target, not at the target itself. If I only seek, the sound starts early and runs ahead of the pictures. To fix that, the index records where the key packets start, and leadInSeconds(ms) tells how far before the target the seek lands. After seeking I read and drop that many frames at the output rate. When the track cannot be searched at all, I open it again and read forward at * rate / 1000 frames from the start. A fresh decoder opened at position 0 needs nothing extra. A negative fromMs is clamped to 0.

For failures: if the first open returns nullptr, the sound side has already raised its alert. I then clear hasSound and the source so that later starts skip the track and no second alert appears. The reopen inside the fallback path clears hasSound when it fails as well. The skipping helper has to stop when a read returns fewer frames than asked, because a target past the end of the track would otherwise loop forever. The old code simply returned early when the skip reached past the end. The new code reads to the end and starts a voice that is already drained, which the mixer should handle as a voice that finishes at once. length() now trusts the playback length alone. I am relying on the stored duration already covering the sound stream, and that assumption deserves a check. The old PcmBuffer include, if nothing else uses it, can go, and <vector> is needed for the scratch buffer.

Beyond this file, the header has to replace decodeAudio with openAudio and expose soundIndex(). The channel needs hasSound, soundSource, soundIndex and a sound that is a shared SoundDecoder. The decoder's open must read the index: in the track's time base for QuickTime, and as byte offsets for AVI PCM only. The existing codec test should read from the opened stream instead of a decoded buffer.

The tests should pin down three things. First, a seek to 2500 ms must continue the sound from exactly that point. If the tone is made to end before the pictures, the moment the voice finishes shows whether the lead-in was skipped: it should still be playing 280 ms later and finished by 320 ms. Second, starting the movie again must play from the beginning. Third, a track at a rate the sound side refuses must produce one alert across a pause, resume, seek and restart, while the pictures play on.